The fixed and variable map cells are handled as bare three-byte arrays, indexed by position, with magic values such as 0 for a castle and 255 for none repeated across files. Code that reads regions, terrain or writes a new city's castle should state which field it means, so the layouts stay readable and consistent everywhere.

In this file, RegionOfCell reads a scenario cell's terrain and region as c->raw[0] and c->raw[1]. It reads the save cell's region with an inline mask, c->second() & 0x3F. CreateScenarioCity overwrites the whole cell with {0, 0, kFullRoad - 1}. Nothing in those lines says that byte 0 is the building, that 0 means a castle, or that byte 2 is the road. MapCell is becoming a RawRecord<3> read through kFixedMapCell and kVariableMapCell. The other users are switching to kCastleBuilding and kMapCellNone, so I convert these sites too instead of keeping raw indexing here. For the save region I use kCellRegion.get. That field presumably covers the same six bits, but I still need to check that its definition matches 0x3F before relying on it.

The castle write is now three set calls: building to kCastleBuilding, buildingDetail to 0, and road to kFullRoad - 1. This gives the same bytes only if kCastleBuilding is 0 and the field offsets are 0, 1 and 2, which the layout declares. A test should pin down that a created city's cell bytes come out as 0, 0, kFullRoad - 1. It should also check that RegionOfCell returns the same terrain and region as before for both scenario and save maps.